After a save, the main window only reports "Saved at ..." in the status line. It does not say where the archive went, so the user has to go looking for the file. When a save fails, the user gets no clear account of the reason. The window also opens wherever Windows puts it, not centred. After Scan or Save, keyboard focus is not put back where the user can carry on.

A good save should show the archive in its folder and keep the full path easy to find. A failed save should say which archive and why.

Save() now calls SaveSequence(targets), ignores its result, and then calls CloseIfRequested(). Scan() runs the scan sequence the same way. OnInitDialog sets the status to kNothingScanned and, unless the window is unattended, posts an IDC_SCAN click. So the user sees whatever status text the sequence writes, and nothing else. The archive path and any failure reason stay inside the save code. The header forward-declares SaveOutcome as an enum class, so the outcome probably carries no path or message yet.

I want the outcome to carry archivePath and failure, so I am making SaveOutcome a struct. My plan is to compare it against SaveOutcome::Saved and SaveOutcome::Failed, so the struct has to keep those constants and supply an equality comparison. The SaveSequence side still needs a look for that. Save() then hands the result to a new ShowSaveOutcome.

On success, a StatusTip on IDC_STATUS holds the full path, and ShowInFolder opens the folder with the archive selected. This happens once per save, not on every status repaint. On failure, the tip holds the reason, and one warning box names the path and the failure. Any other outcome shows nothing. That leaves a cancelled or skipped save quiet, which seems right.

Each new visual except the opened folder and the warning box goes only into the attended window. The tip is created and the window centred only when !m_unattended. The unattended path never shows the window and so needs neither. I still need to check that StatusTip::SetText is harmless when Create was never called, because Save can run unattended.

A FocusReturn guard on IDC_SCAN in both Scan and Save brings focus back after the buttons were disabled during the sequence. Scan clears the tip, so a stale path does not outlive a new scan.

Other changes go with this. The error-text trimming used in archive-path preparation moves into a shared Misc::SystemErrorLine, so failure messages read alike. CAboutDlg moves to its own file, and StatusLineTip() exposes the tip for tests.

Tests should pin down four things:
- After a successful save, the tip text equals the archive path.
- After a failure, the tip holds the failure reason.
- A scan clears the tip.
- An unattended save creates no tooltip.